When the browser examines a file, the type column shows only what the file's extension says, even when the content is something else, such as a tape named ".tap" that is really a TZX. Users are misled about what the file is and how it will load. The column should show the type the file is actually read as, alongside what its name says, and only when the two differ.

Today the background examination reads the file, checks it with CheckFile for CRC, size and archive info, and stops there. Nothing compares the content against the extension, so the type column keeps whatever the name implies. FileTypes already has LoadedTypeDescription, which describes a loaded type relative to a file name, so I only need a loaded type carried in the examine result and a place that computes it. I am putting that in GameInfo, next to ReadWholeFile and CheckFile. The function takes the name's type from FileTypeByExtension, then reads just the first 128 bytes and runs FileTypeByContent on them. Only if the content shows a nonzero type that differs from the named one, and the size is within the limit, do I read the whole file and run LoadSpectrumFile. That keeps the cheap path cheap for the common case where name and content agree. Sniffing the head alone is not enough, because a header can look like a TZX and still fail to load. I also return 0 when the loaded type comes out equal to the named one. Any open or read failure returns 0.

ExamineFileWork calls this only when the check succeeded. The Explorer then writes the description into column 3, stripping a parenthesised part. Moving the Loader include into sorted order in several files is just tidying. A test should check three cases: a TZX renamed ".tap" yields the TZX type, a correctly named file yields 0, and an oversized or unloadable mismatch yields 0.